The ten application-shell settings, such as CheckUpdatesAtStartup, softwareUpdateLastCheck and winPrefsToolbarView, are reached by string element name through a bind/lookup API. The preferences window and the tests also fetch them by name. Every other program setting is a plain typed global. These ten should be ordinary typed globals too, so that no code outside the settings folder names a stored key.

Today the header declares BindSharedSetting overloads for bool, int, double and QString. The shell uses them to hand its own variables to this module by element name. Until the shell binds, the values live in the module's own fallback storage. SharedSettingText and the Shared*Setting getters return the current value or the live pointer, again by name. An unknown name or a wrong type quietly returns false or nullptr, so a misspelled key fails silently. Each name is also written out in several places.

I am removing the whole block and declaring the ten settings as extern typed globals beside the others in the globals header. The row table in ProgramSettings.cpp can then point straight at those variables. Each element name and its default stay written once there, shared by the reader and the writer. I'm not keeping the binding layer as a thinner wrapper, because any lookup by name brings back the same silent-failure path. The shell and the preferences window probably still call BindSharedSetting or the Shared*Setting getters and need a look to move them onto the globals. The reset routine must also reset these ten. Tests should check the first-run defaults directly: CheckUpdatesAtStartup, SCRInstallOnLaunch and showUnsupportedWarning are true, and softwareUpdateLastMsg is "Not checked.". A round trip of softwareUpdateLastCheck with a large fractional value should also be pinned down.